The quiz checker only works on a folder on disk, and each problem it reports says only which file, line and column it is in. An editor holding the quiz in memory can't get the same findings without writing files, and it can't tell which task text, hint line or route point a problem belongs to. Memory checks should match disk checks and locate each finding in the quiz.

Today the header offers only checkQuizFolder to check a quiz, which takes a path. Problem carries a file label, line, column and message, and nothing ties it to the quiz the pupil's program builds. I want a second entry point that takes the three files' bytes in the loader's QuizFileBytes form. That alias currently lives with the quiz texts, so I move it into the loader header and include that here. The editor's pupilState can then go through the loader too. I prefer this to having the editor write temporary files and call the folder check, which would be slow and lose the in-memory view. Inside the checker, the places that read beyond what the loader read go through a small file-access abstraction, with one implementation reading from disk and one from memory, so both entry points share every finding.

Each Problem also gets a QuizPlace: the whole quiz, a task's text, a hint line (1 to 4) or a route point (1 to 16), and the task 1 to 10. For line files, the place follows from the line number, and any line beyond the stored range falls back to the whole quiz. Route findings need the task and point given explicitly, with index 0 when the task has no route at all. A test should take rows that cover each kind: a single & in a hint, an overlong hint, an & at the end of a task's text, a bad token, a point off the map, an all-zero route and an extra line. For each row it should compare the placed finding from the memory check with the same finding from the disk check.